After a burst of indexing work (applying changes, verifying, polling folders), the process keeps the memory that burst used even once everything is caught up and idle. Mapped index pages, SQLite caches and freed heap stay resident indefinitely. Once all regions have been settled for a while, that memory should be given back. Changes the index holds for in-memory search names should also be absorbed, since nothing else does so while nobody searches.

Right now RegionalRecovery applies, verifies and polls regions on its queue and publishes status, with caughtUp_ set when every region is ready. Nothing ever trims afterwards. Each connection maps the index with mmap_size, and every page read through that mapping stays resident for as long as the mapping lasts, so that can reach the whole index per connection. glibc also keeps freed mid-heap memory until it is trimmed. I'll count steps in a stepsTaken_ counter bumped in stepApply, step and stepPoll. When publish finds everything ready, it schedules a delayed release through asyncAfter. When that release fires, it bails if the regions are no longer caught up. If more steps ran in the meantime, it reschedules. Otherwise it calls the new idle callback, then index->releaseMemory(). I debounce on the step count rather than releasing on every publish, so a burst's short pauses don't trim again and again. stepsAtMemoryRelease_ stops repeat trims when no work has happened since the last one.

The delayed closure holds a weak pointer and checks isActive, so a stopped recovery does nothing. memoryReleaseScheduled_ keeps at most one release pending. Failures from the idle callback are logged rather than propagated. Alongside this, Options gains an idle callback that IndexingController passes through from its environment. SearchIndex gains releaseMemory, which remaps both connections and calls malloc_trim. It skips the writer while a group is open. Tests should pin down three things. A release happens only after a quiet interval. New steps postpone it. A second caught-up publish with no new steps does not trim again.